The code does not match the project's formatting style everywhere. Short switch cases sit on one line, some breaks are wrapped by hand, and some trailing comments are out of column. The sources should follow one consistent format so that real changes stand out in review.

In TRecordedReport::ReplayTo, every case of the switch over Kind puts the listener call and its break on the same line as the label: loading, imageSize, resizeTo, scaled, reducing and encoded. That form is compact, but elsewhere the project lays out long calls and comments differently. For example, constructor initializer lists are split one member per line even when they fit, and trailing comments are aligned by hand. The cause is inconsistent manual formatting rather than a logic problem. I want each case label on its own line, with the call and the break indented beneath it.

Behaviour must not change. The same listener methods are called with the same arguments, in the order the events were recorded. I am only moving whitespace, not restructuring, for example turning the switch into a lookup table. The neighbouring files get the same kind of rewrap, such as call breaks, the alignment of trailing comments and test expectations. The existing ImageJob tests already pin down the step order, so they should pass unchanged and no new test is needed.